Two tests, Readings.KeywordUnits and Readings.AllKeywordValuesAsAFlatList, put GoogleTest assertion macros directly in brace-less if/else bodies. Compilers warn about the dangling-else ambiguity this causes, which adds build noise and can break builds that treat warnings as errors. The tests should compile cleanly and behave exactly as they do now.

In KeywordUnits the loop checks the result of OdlGetKwdUnit with a bare if/else. The if branch is EXPECT_EQ(unit, nullptr) and the else branch is EXPECT_STREQ(unit, r.unit), each followed by a streamed r.value. In AllKeywordValuesAsAFlatList, a single-line if puts EXPECT_EQ(list, nullptr) under r.elements.empty(). GoogleTest's EXPECT_* macros expand to an if/else of their own, so an unbraced if around one gives an ambiguous else. Compilers warn about this, for example -Wdangling-else. The code still does the right thing today, but the warning is noise and may fail a -Werror build.

I'll put braces around every branch in both spots and leave the rest alone. I could wrap the checks in a helper or use the ternary form, but braces fix the warning directly and keep the test logic as it is. The streamed messages, the frees and the list walk stay the same. I'll check the rest of the file for the same pattern. No new test is needed, because the existing assertions should pass unchanged.